Text printed into the picture box is drawn straight over whatever lies beneath, with no background painted. When a line passes through or right under a word, it runs into the glyphs and changes what they say. A grid line through a minus sign, for example, reads as a plus. Printed text should stay legible over drawings. Its box background should still not be filled, and a line just below the text should remain visible between words.

Right now `print` sets the pen to `foreColor_` and calls `drawText` once at the baseline. Any stroke already in `drawing_` shows right up against the glyphs. Filling the text's bounding rectangle with `backColor_` is the obvious fix, but it would break the documented promise that the background is not painted. It would also cut a line that runs under the text into pieces between words. So I want an outline of the background colour that hugs the glyphs only. I get it by drawing the text in `backColor_` at small offsets around the baseline, then drawing it once more in `foreColor_` on top. The offsets run two pixels to the sides and above but only one below, so an underline-like stroke just beneath survives. I skip the zero offset and keep only offsets within a rough disc (dx² + dy² ≤ kHalo² + 1), which gives the halo a round edge instead of a square one.

Because the halo reaches beyond the glyph bounds, the repaint rectangle passed to `updateInner` has to grow by the halo on every side. If it doesn't, edges of the outline go stale on screen. The header comment for `print` should mention the outline. A test should draw a horizontal line, print a minus over it, and check that the pixels next to the glyph are background. It should also check that the line directly beneath the word stays intact between words.